Two problems in the polygon queries. First, the grid-accelerated search series can be asked about a point with a NaN coordinate; the loader lets NaN vertices through, and polygon building searches at them. The cell lookup then converts NaN to an integer, which is undefined. Such a point should get exactly the answer the plain scan gives. Second, the label-point searches (FindeZentrum, FindeZentrumOptimal) turn every engine error into "no point found". That hides caller mistakes such as a polygon index out of range or a missing point array. Only genuine arithmetic failures should mean "not found".

The grid maps a coordinate to a column in Spalte and to a row in Zeile. Each floors the offset from the grid origin divided by the cell size, sends c <= 0 to the first cell, sends values at or beyond the last index to the last cell, and casts everything else. Infinities are fine: plus infinity reaches the last cell and minus infinity the first. NaN fails both comparisons and falls through to static_cast<int>, which is undefined behaviour. Turning the first test into !(c > 0) sends NaN to cell 0. Any cell is correct there, because a NaN passes no rectangle test, so the series finds what the scan finds: nothing. A test should mix NaN and infinite query points with a NaN rectangle and an infinite one, and check that every series answer equals the scan answer.

For the label searches, catching Error is too wide. It swallows out-of-range indices and a null point array along with the zero-length edge case it was meant for. I want a dedicated arithmetic error type derived from Error, so existing handlers that catch Error keep working. ArithmetikFehler, and the domain and zero-length throws such as ArcCosGrad and SetzeLaenge, should raise it. FindeZentrum and FindeZentrumOptimal then catch only that type. The zero-step check in SucheZentrumRaster is also an arithmetic failure and must throw the new type, or it would start escaping.

Other throw sites that FindeZentrum relies on still need a look, in case any plain Error there really means an arithmetic failure. Tests should keep the repeated-point ring returning false without an exception. They should also expect Error from both searches for index q + 1 and after SetPunktArray(nullptr).